Editing the category tree can't be undone cleanly today. Removing a child category destroys it, so it can't be put back. A branch can't be moved elsewhere intact, and there is no one-step copy of a whole subtree. Removing several AA entries from a list leaves no record of where they stood, and appended entries can't be trimmed off again. We want branches to move, copy and reinsert at a chosen position, and AA removals and appends to be reversible, so that undo and redo of category edits restore the exact previous order.

Right now RemoveChild finds the child by pointer, moves its unique_ptr out of m_children, erases the slot and lets it die. Nothing can take a child out and keep it, and nothing can insert one at a given position. On the AA side, RemoveAAs counts the wanted indices in a map and runs erase_if over m_aaList, dropping the earliest match of each. It reports nothing about what it dropped, so an undo step would have to guess positions, and duplicates make guessing wrong.

I'll split the tree work into small pieces. One finds a child's position. One detaches the child at a position, clearing its m_pParent and handing ownership back. One detaches all children. One attaches a parentless category at a position, where a negative or too-large position means last. RemoveChild becomes a position lookup plus a detach that returns false on −1, so its behaviour stays as before. The copy builds the branch with an explicit pending stack of source/target pairs, calling AddChildCopy per child, so a very deep chain doesn't recurse. For AAs, RemoveAAs takes an optional out-record. erase_if visits each entry once, in order, so a running counter gives each dropped entry's original position, ascending, alongside its value. Restoring then inserts in that ascending order, and each insert lands at its original index. A separate trim of the last n entries, clamped when fewer exist, reverses appends.

Tests should check several things. RemoveAAs with duplicates followed by a restore gives back the identical list. Removing a child and detaching then re-attaching at the same position leave the siblings' order unchanged. An out-of-range detach returns null. A deep chain copies fully with names and AA lists. Trimming more entries than exist empties the list. Callers that build undo steps still need a look to use these.